Callers that hold a whole encoded update in memory have no way to decode it in one call; each one has to split it into BLOCK_SIZE pieces by hand. The AVX2 check is also copied into more than one file. I want a single call that decodes a whole buffer and one shared CPU check, so the pure scanning code can be driven and tested in memory.

Right now this file carries its own has_avx2(), a cached __builtin_cpu_supports("avx2") call, and the header key search carries an identical copy. I am moving that check into a shared cpu.h and including it here, so both vector paths ask the same question in one place. decode_block handles only a single block given by pointer and length. As the version-gate I/O moves out of the scanning code and into in-memory helpers, callers will need to decode a whole span without writing the block loop each time.

I am adding decode_blocks(span, out). It walks the input in BLOCK_SIZE steps and passes decode_block the smaller of BLOCK_SIZE and the bytes still left, so the last block can be short. An empty span does nothing. Output goes to the same offset as the input. I call decode_block rather than the portable path so the AVX2 dispatch still applies. Tests should pin down input lengths that are exact multiples of BLOCK_SIZE, lengths with a short tail, and empty input, and check that the result matches decoding each block on its own.